In the print preview, zooming in close fails or becomes very costly. At high zoom, for example 800 %, an A4 page needs tens of millions of pixels. Each page is rendered as one whole image, so it either exceeds the image size limit and shows an error, or it uses a great deal of memory. Close-up viewing should work and should cost only about as much as the screen it fills.

Today `ImageOutput::BeginPage` turns the page size in millimetres into pixels at `dpi_`. It rejects any page whose width times height is over `kMaxPagePixels`, then allocates a QImage of the whole page. The preview paints each page whole and keeps the result, so at 800 % a page either fails with "too large for an image" or costs a huge buffer. The fix I want is for the preview to ask for only the visible rectangle. So `ImageOutput` takes an optional window in device pixels from the page's top-left corner. When the window is set, I intersect it with the page rect, size the image to that part, and translate the painter by minus its top-left. That way the report's drawing code stays unchanged and lands in the right place. The pixel limit applies only to whole-page renders. A window reaching past the page's corner is clipped, and an empty intersection still gets a 1×1 image so that `QImage` is never null.

On the view side, I need a threshold above which pages are painted a screen at a time and not kept. The dirty rect is converted to an aligned device-pixel window. When the zoom changes, the kept images must be cleared. Failure reporting moves into a shared helper, and the failure text is then drawn after either path. The tests should check that a part equals the matching copy of the whole page, including a window past the corner. They should also check that an 800 % view shows ink while keeping no whole pages.